When the server refuses a bad option value, the message only says "bad value for --line" and similar, which leaves the user guessing what was expected. Each refusal should name the option, quote the rejected value and say what kind of value is wanted, so a misconfigured start can be fixed at once.

Today a local ReadNumber wraps strtol with bounds. Any failure in parsing --line, --log-format, --handshake-timeout, --max-per-address or --max-pending ends in one generic "bad value for --X" string. The test in RefusesBadSetUp pins that text. I am moving the option parsing onto shared tools helpers: an option table, ReadInteger, and BadValue for the message. So the wording changes to the form "--X: 'VALUE' is not ...", with a hint per option: RATE,SIZE for --line, "text or json" for --log-format, "a number of seconds" for --handshake-timeout, and "a number" for the counts. The usage text also gains --help and --version.

The out-of-range case needs care. "0" for --max-pending is still reported as "is not a number", since the message does not spell out the bound. The test cases should pin the full new text for each option, covering malformed values ("x", "9600" without a comma) and an out-of-range one ("0"). The cipher and answers cases keep their current messages.